The ribbon in the PDF workspace is laid out as a single row of groups packed to the left. When the window is narrower than the ribbon, the groups at the end get clipped and cannot be reached. The ribbon should wrap its groups onto further rows when space runs out, so every group stays visible.

A second problem is that some operations, such as cropping, finish with only "Crop done". The status should also be able to carry the operation's note, for example how many pages were cropped. When an operation changes nothing, the document should be left as it is and the reason shown.

Today build_ribbon's group lambda packs each group frame with side left. Pack never wraps, so a narrow window hides the last groups, such as Secure. I will keep the group frames in a ribbon_groups_ vector and place them with grid in a new flow_ribbon method. It reads the ribbon's winfo width and adds each group's reqwidth plus its padding. It starts a new row when the next group would overflow, but never for the first group in a row. If the width is below 50, the ribbon is probably not laid out yet, so I treat it as one row. A Configure binding on the ribbon calls flow_ribbon. It filters on %W because child widgets also fire Configure. I cache the row/column cells in ribbon_cells_ and re-grid only when they change, so the grid calls do not keep firing Configure.

For the status, _run_busy gets a note_in_end_status parameter, defaulting to false so existing callers keep their behaviour. It passes the flag to BusyOperation. The default completion also returns early with _status(r.note) when the result is marked unchanged. The runner test should pin the exact text "Crop done — note". Any caller that should show its note needs to be checked so it passes true.